The lookup benchmark reads only the realistic classic page in both markup modes. Every other shape, including the hostile ones, is measured in classic mode only, and the latest-markup page in current mode only. So nothing shows whether current-markup mode keeps to the same throughput and bounds on hostile input. I want every shape except the latest-markup one also benchmarked in current mode, under its own name with a "_current" suffix. The peak-heap tool should likewise accept an optional classic or current mode argument. Current mode then gets held to the same bounds as classic.

Today registerAll walks allPageShapes and registers each lookup once. The mode is current only for RealisticMarkup3. One extra case is hard-coded: "realistic_current" for PageShape::Realistic. The mode is switched by a local selectMarkup. It writes "[config]\nCurrentMarkup=0/1" into the configuration file beside the module and calls loadConfiguration. It throws if currentMarkupEnabled disagrees. The function is private to this file, so the peak-heap tool cannot pick a mode and always runs the default.

I plan to generalise the single Realistic special case rather than add more special cases. Every shape that is not RealisticMarkup3 gets a second registration under its name plus "_current". The plain name keeps its meaning as the classic run, and "realistic_current" keeps its existing name because it follows the same rule. RealisticMarkup3 stays current-only, since it is written in the latest markup and classic mode is not its case. The libxml2 companion is still registered once per shape, because the SAX pass does not depend on the plug-in's mode. Both the classic and the current lookup are compared against it in the same run.

selectMarkup moves into a shared bench/select_markup.h so that the peak tool can call it. That lets this file drop fstream, stdexcept, platform, config and utf8. The peak tool takes an optional third argument that must be exactly "classic" or "current" and defaults to classic. Any other value, or a wrong argument count, prints the usage line and exits with 2. Any scripts that drive the tool, and any recorded bounds, probably need to learn the new names and mode. A check should pin down three things: each non-Markup3 shape registers both names, the mode switch really takes effect (the existing throw covers this), and a bad mode argument is rejected.